The search window forgets two choices between runs: which folders a search looks in (current folder, current mailbox or all mailboxes) and whether it searches as you type. Both should be kept in the settings file. Older builds must still read a newer file exactly as before, and a file holding only defaults must stay byte-for-byte what every build writes. Restoring the window's placement is also wrong on multi-monitor setups. A window left on a second monitor is pulled onto the primary one, and the task bar is ignored. It should come back on the monitor it was on, inside that monitor's work area.

Today `TInitParam` keeps no scope and no typing preference at all. `RestoreWindow` works against one primary-screen size taken from `PlacedWindow::ScreenSize`. It clamps left and top to at least 0 and treats a non-positive height as a third of the screen height. It then pushes the rectangle back so that right and bottom fit within that width and height, cutting the size to the screen where it is larger. So any negative coordinate, such as a monitor to the left of or above the primary, is forced to 0. Anything beyond the primary's width is dragged onto it. Because the bounds are screen size rather than work area, a window can also end up under the task bar.

For the settings, I add `Scope` (a `FolderScope`, default `kCurrentFolder`) and `SearchWhileTyping` (default true). I could pack them into the existing `OPTIONSET` CSV, which the code already suggests. But an older build parses that line positionally, and a saved defaults file would change for everyone. Instead each gets a key of its own, written in `WriteAll` only when it differs from its default. A defaults file is then identical to what an older build writes, and an older build simply skips keys it does not know. On load, a scope outside 0..`kAllMailboxes` falls back to `kCurrentFolder`. The typing flag reads as true unless the value converts to 0, so "no" or an empty value give the default, assuming `ReadInteger` falls back on text that does not convert. I describe the keys of their own, written only when they differ from their defaults, in the header comment.

For placement, I replace `ScreenSize` with a list of per-monitor work areas, primary first, and drop `TScreenSize`. `RestoreWindow` picks the monitor holding most of the stored rectangle, or the nearest one when it lies on none. It then fits the rectangle into that work area, keeping the size unless it is larger than the area. That choosing and fitting belongs in a small helper header, `settings/screen_fit.h`, so it can be tested without windows. If no work areas come back, I apply the stored rectangle unchanged, since there is nothing to hold it to.

The zero-height rule now uses a third of the chosen monitor's work-area height rather than the primary's. It needs care at the extremes: with a top near `INT32_MAX`, top plus height overflows. So I first lower the top to `INT32_MAX - height`, and the fit moves it anyway. The all-of-int32 rectangle must still come out as the whole work area.

Elsewhere, the real window's `PlacedWindow` implementation has to enumerate monitors and report their work areas, and the main view tests move from fixed screen metrics to the work area. The search window itself probably needs to read and apply the two new fields; that wiring still needs a look.

The tests should pin down the following. A missing file gives the defaults. A round trip keeps non-default scope and typing. A file without the new keys loads as defaults and saves without them. Adding the keys, in upper or lower case of the key names, changes nothing else once the fields are reset, including bad values that fall back. For placement, the fake window reports a single 1280x1024 area for the old cases, plus the near-`INT32_MAX` case. A two-monitor layout, with the second monitor standing higher, covers several cases. A window wholly on the second monitor is kept. A window straddling an edge is pulled inside. One over the task bar is raised above it. One from a vanished monitor moves to the nearest monitor with its size kept. One larger than its monitor is cut to it. A zero-height window takes a third of its own monitor's height.